In the print preview, zooming in so the page is larger than the window leaves the rest of the sheet unreachable. The page area should scroll in that case, so every part of an enlarged page can be viewed. Moving to another page should start at the top of that page.

Today the preview's page area is a plain panel, pnlPage. Its paint box, pbPage, is aligned to fill the panel's client area. Zoom changes, combo box changes and resizes only invalidate the paint box. A sheet drawn larger than the window is therefore clipped, and nothing lets the user reach the clipped part. I will make pnlPage a scroll box with no border and the same workspace colour. pbPage stops being client-aligned. A new LayOutPage sizes it to the scaled page plus the borders, but never smaller than the visible area, so the fit-to-window zoom (zoom 0) and the empty preview still fill the window. SetZoom, ZoomChange, Resized and ShowPage all call LayOutPage instead of only repainting.

One edge case matters. When a scroll bar appears or disappears, the client size changes, so LayOutPage runs its sizing twice. SetPageNo resets the vertical scroll position so a new page starts at its head. A scroll increment of 40 makes the arrow buttons move a useful step. A test should check three things. At a high zoom, the paint box is larger than the client area. At fit zoom, it equals the client area. Changing page returns the vertical position to 0.